The fuzz harness for turning a backend device URI into a port file path only checks the path's shape. It should also confirm that any path the printer application accepts as one of the maker's port files is really such a file. That means a maker port directory followed by a plain number, since those are the only files its root server writes.

Today the harness feeds the fuzz input through as a device URI and gets back a path. It checks that the path's strlen equals the returned length, that it holds no '?', and that the length does not exceed the URI's size. Nothing exercises the printer application's check, port_is_maker_path, on those paths. That check decides which files the root server will write, so a fuzzed path it wrongly accepts would go unnoticed. The paths coming from the URI parser are realistic, adversarial inputs for it.

I'll add an oracle. Whenever port_is_maker_path accepts the path, the path must begin with "/var/run/velokitlp" or "/run/velokitlp". The remainder must be non-empty and made only of digits. I check both prefixes and keep whichever matches, so the oracle does not rely on the check's own internals. The initializer_list header is needed for the loop over the prefixes. The oracle only constrains acceptance, not rejection. The cases that matter are an empty suffix, a trailing slash or "..", and non-digit characters after the prefix.